The test cases that change the registry file as another program would can only use a few steps built into the harness, such as corrupting the file or replacing it with another program's database. Each new kind of outside change needs new C++. Case scripts should be able to state such changes directly, so new cases need no harness edits.

Today the case runner has hard-coded steps. "corrupt" checkpoints the WAL with PRAGMA wal_checkpoint(TRUNCATE) through queryStore and then cuts the store to 2 * 4096 bytes. "foreign" deletes the store and its -wal and -shm files and creates a photos table in their place. Elsewhere, a fileSteps map of SQL snippets and a sql() helper serve the same role, and TempStore has a query() helper. Each is a narrow, fixed vocabulary. I want one general step instead: "sh" runs the rest of the step line through sh -c, as any outside program could. I could grow the map, but that keeps every new case tied to C++ changes.

A non-zero exit status has to fail the case, with the step text as the message so the failing line is clear. Existing scripts that use "corrupt" or "foreign" must be rewritten as shell commands, probably with the sqlite3 command-line tool and truncate. Those still need a look. The fileSteps map and the sql() and query() helpers go. killedSaves keeps its count check, but now calls queryStore directly. A test should show that a failing shell command fails the case.